SimFleet and SimFarm each have their own copy of the same code. Both launch several simulator child processes, read back each one's listening port, and terminate them on stop or destruction. Any fix to startup timeouts or shutdown has to be made in both places. I want that logic to live in one place and be shared by both.

Right now SimFleet keeps a vector of ChildProcess pointers and a list of ports. Its start() launches each server with "--port 0". It then waits up to one shared deadline of kStartMs. During that wait it scans stdout for the "Serving ... on 127.0.0.1:N," line. If any server never reports a port, it stops all of them. Its stop() terminates every server, waits up to kStopMs for each, kills any that are still running, and clears both lists. SimFarm holds the same members and has its own destructor, so it probably duplicates this code.

I'll move all of that into one member type, SimServers. It takes a list of argument lists, one per server, and owns the processes, the port lookup and stop(). SimFleet will only build its per-server arguments and forward start, stop and port() to it. "--port 0" moves into the shared type, and the explicit constructor and destructor go away. That means SimServers has to stop its children in its own destructor. Otherwise a SimFleet destroyed without stop() would leak processes. A test should check three things: the ports reported per server index, that cleanup happens when a server fails to start, and that destruction terminates every child.